On the guest's window in a networked game, the player can only pick a station or transfer on the strip with the mouse. The host's own player can step over pickable targets with ↓ and ↑ and confirm with Enter. The guest cannot, because its window does not know which targets the host would accept. The guest's player should get the same keys, moving over exactly what the host says can be picked on the guest's turn, and over nothing otherwise.

Today FrmGuest::refresh sets the strip's geometry and visibility from the board the host sends and repaints it, and addBoardShortcuts gives it the host's board keys. The strip itself has no list of targets to step through. Whether a target can be picked depends on the game's rules, via refusal and clickCommand, and only the host holds the Game. The guest therefore cannot work out the list itself. I have the host compute it with a pickableTargetsFor variant that takes the player explicitly, because pickableTargets returns nothing for a seat that is not at the board, and the remote seat is not at the board. The host's boardView includes the list only when the current player is kRemotePlayer. boardJson and readBoard carry it across, and readBoard caps the array and each index.

On the guest, refresh passes the targets to strip_->setTargets only when myTurn() is true, and an empty list otherwise, along with the guest player's position from b.at. I add two QShortcuts for Key_Down and Key_Up on the form. They call strip_->stepFocus with +1 or −1, and only while the strip is enabled and visible, so hidden or disabled states do nothing. Enter presumably reuses the strip's existing pick path. Tests should check that a board taken on the remote player's rolled turn carries non-empty targets equal to pickableTargetsFor, that these survive a write/read round trip, and that in the two-window test ↓ then Return on the guest's strip makes the ride.